Colour handling on STEP import does not follow the framework's colour rule, and it is silent about it. A negative RGB component makes us drop the whole colour. A component above 1 is left for OCCT, which scales the colour down by its largest component. A transparency outside 0..1 is dropped. A component that is misspelt as text, or missing, is read by OCCT as 0 and gives a wrong colour with no notice. Out-of-range values should be clamped into 0..1, each with a warning that names the file's entity. Unreadable components should mean no colour, so one bad file value never becomes a different colour unnoticed.

Today the preflight pass over the STEP model has two `Neutralise` overloads. For `StepVisual_ColourRgb`, a component that is not finite or is below zero turns all three into NaN. XdeStyles then skips that colour. Anything above 1 passes through untouched, and OCCT rescales it. For `StepVisual_SurfaceStyleTransparent`, anything not finite or outside 0..1 becomes NaN. Separately, `ColourOf` is used for annotation colours, and it returns nothing when any component is outside 0..1. So one file value can get three different treatments, and none of them tells the user.

The project already has a single place that decides what a colour read from a file means: `ModelData_ColorRule::FromFile`. It returns an optional colour and a problem text. I want both paths to defer to it rather than keep their own thresholds. `ColourOf` becomes a thin call that takes `.color`. For the preflight, the two overloads become `ApplyColourRule`. When the rule gives no colour, the entity is set to NaN throughout, so XdeStyles still skips it and warns about what it colours. When the rule clamps, the clamped values are written back into the entity before OCCT sees it, and a warning is recorded. Clamping inside the OCCT entity is better than post-processing the document, because OCCT would otherwise rescale, or stop translating on a negative component, before we get a chance.

Misspelt or missing components are the subtle case. The entity's fields already hold 0 by the time I look, so the values alone can't reveal the error. The parser does leave a syntax check on the model, and `model.Check(number, true)` with `HasFailed()` tells me whether that entity's parameters were unreadable. When they were, I feed the rule NaN instead of the stored zeros. The result is "no colour" rather than black.

Warnings need a name the user can find in the file. I cast the model to `StepData_StepModel` and use `IdentLabel` to get "#N". If there is no label, the warning says "without a number". For transparency, the rule is designed around colours, so I pass the value as the fourth component with zero RGB and read back `A()` as the clamped value. I write my own message there and print the numbers with `std::to_chars`, so they read back exactly and don't show float noise. The lines go into a new `warnings` vector on `StepFacts`. The reader then puts them in front of the result's own warnings, since they describe changes made before translation. All of this only runs when `colours` is requested, same as now.

With `ColourOf` going through the rule, an annotation colour above 1 is now probably clamped rather than dropped. The preflight already reports the clamp on the colour entity, so `ColourOf` must not report it again.

Tests should cover these cases. A component of 1.5 gives a clamped colour and one warning naming "#label". A negative component is now clamped with a warning, where before the colour was dropped. A textual or missing component gives no colour at all, not black. A transparency above 1 gives the clamped value and the message with shortest-form numbers. An in-range file produces no warnings. Colours turned off leaves entities unchanged and warnings empty. Finally, the preflight warnings come before the document-level ones in the result.